When a large picture mark, such as a pictogram, a swash or a logo's underline bar, gets chained with a line's letters, masking that line goes wrong. The line's band stretches to cover the picture. The next line's small print under it then survives as "stops and accents", and the tops of its letters show cut across inside the picture's box. A bar's curled ends past the first and last letter also survive and get read as extra letters. The mask should keep only the line's real print, with its own stops and the logo's letters and bar beneath them, and leave the neighbouring line out.

Today MaskToLine starts from the line's letters and lets a mark in as "small" when it is under 0.6 of the median height and its middle falls within strip.nMin to strip.nMax, give or take kMaskSlack. Marks it keeps are then drawn into the mask over their whole box, padded by pad, unless the thin-stroke path has set half. The strip's extent across comes from the letters chained into it. So when a pictogram beside a row of digits reaches down past them over the line below, nMin/nMax probably reach down with it. The small print of the next line then counts as in band, and the picture's box lets through whatever lies inside it.

The fix is to measure how far the line's own print reaches, with the picture left aside. I'll call a letter a picture's part when it is taller than 1.25 median heights and wider than 2, which no ordinary glyph is. The rest give a rotated extent, lo/hi across and start/end along, computed from the four box corners with cos and sin of strip.angle. Dropping every large mark outright would be wrong, though. A logo's joined letters are large too, and they sit in the print's band. So in a second pass I take back in any large mark that stays within half a median height of the others' band across. I compare against a copy of the first-pass extent, not the growing one, so that a large mark does not widen the band for the next.

Small print is its own case. Blur runs its letters together into blobs that pass the size test, so when strip.median is not above kMaxSmallPrintLetter I take nothing in the first pass. The empty extent, lo above hi, then falls back to the strip's nMin/nMax/tMin/tMax. That is also the guard for a line made only of picture marks.

With that extent, MaskToLine's small-mark test uses print.lo/hi instead of the strip's bounds. Each kept mark not on the thin-stroke path (half < 0) also gets a check of whether it may show whole. Across, nothing shows beyond half a median past the print, because past that the box shows the next line's letter tops. Along, a picture's part needs a limit only when it is not held by the print and its middle stands more than 0.3 median off the print's middle. That is a bar under the letters or an emblem hanging down. Then it shows only from print.start − pad to print.end + pad, which cuts off the bar's curled ends. A word of joined letters that merely pokes past the others keeps its middle near the print's, so it is left alone along the line. When the mark is not shown whole, I fill the mask per pixel inside the rotated window and skip the usual box fill.

The declarations and the LinePrint struct go in the header next to MaskToLine. I keep the extent helper and the picture test file-local.

Tests should pin down two layouts. The first is a row of digits with a pictogram chained in, reaching down over small print. The digits' stop must stay dark, and no pixel of the lower print may. The second is a logo over a bar curled at both ends with the next line's print inside the bar's box. That print must go, and so must the curls past the first and last letter, while the letters and the bar under them stay. The existing thin-stroke test is worth folding onto a shared dark-pixel counter so all three read the same way.